The hand-written dataset helpers in the oracle header, `hand::affection`, `hand::trait` and `hand::child`, are spread over several lines each, with the penetrance table type spelled out in full every time. The header should read as a compact cheat sheet for writing test datasets by hand. The helpers must keep their current names, signatures and results so that existing call sites are unaffected.

Inside the `hand` namespace, `marker`, `status` and `founder` are already one-liners. `affection`, `trait` and `child` wrap over three or four lines, and that is mostly because `std::vector<std::vector<double>>` appears twice in each of the first two signatures. Each helper only brace-initialises a `LocusModel`, `PersonRecord` or `Phenotype`. `affection` requires female penetrances, and male defaults to empty. `trait` defaults both to empty. I will add a local alias `Table` for the nested vector type inside `hand`. That lets every helper fit on one line, and the namespace then reads as a uniform list.

An alias is a better fit than a named struct for penetrance tables. `LocusModel` probably still holds plain nested vectors, and the other files keep indexing `femalePenetrances[c]` as vectors. A new type would force conversions throughout the code. Keeping `Table` inside `hand` means it cannot leak into `pedlik::oracle` proper. The default arguments, the argument order and the moves must stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests that build datasets through `hand::` should still compile and pass unchanged, and that is what confirms the helpers are equivalent.